The write-job test helpers still assume that the host's line and progress callbacks run on the main thread, and that a job deletes itself when it ends. Neither holds any longer. Host callbacks now run on the job's own thread, so a test that polls the recorded progress while a job is running reads a vector that another thread is writing. A job that frees itself also leaves tests such as the shutdown one holding a pointer they do not control. The helpers should give the main thread a race-free way to watch progress, and tests should own their jobs outright.

RecordingHost appends to progress and lines from whatever thread calls ShowProgress and LogDevLine, and that is now the job's thread. Its comments still say "main thread", including the one on on_line. The RefusedHandOverStopsTheJobInsideTheSector test pumps the dispatcher until host.progress is non-empty, which reads the vector while the job may be calling push_back on it. That is a data race. I'll add a std::atomic<size_t> step counter that ShowProgress bumps after the push_back, and a const ProgressSteps() accessor. The main thread polls that number and leaves the vectors alone until the job has ended. I'm not making the vectors themselves thread-safe. A lock around every access would spread through all the tests, and the only live question anyone asks is whether progress has started. The comments will say plainly that the records belong to the test only after the end handler has run.

MakeJob currently uses new and sets FreeOnTerminate, so the job frees itself after OnTerminate. Callers get back a raw pointer that goes stale at a moment they don't choose. The shutdown test in particular keeps calling into the job and the dispatcher around Shutdown. I'll return std::unique_ptr<TWriteThread> and drop FreeOnTerminate, so the job lives until the caller's scope ends. RunJob's comment changes to say before_start's pointer stays valid until the job has ended and been freed. One thing still needs a look: destroying a TWriteThread that has ended but whose thread is still being joined. I should confirm that the destructor waits, or that RunJob only returns after the end handler.

RunJob and the shutdown test move to the owned pointer. The header's MakeJob declaration changes to match. A test should show that waiting on ProgressSteps() > 0 behaves as the old check did, with the erase counted before Shutdown. It should also run cleanly under a thread sanitizer, with no double free when the job goes out of scope.